Particle devices draw random positions for every particle up front, even when few are ever used. Placing them later would change what every later random draw returns. The generator needs a way to save its state and to jump ahead by a given number of draws, so deferred placement keeps the sequence unchanged.

Right now the generator exposes only Rand and SeedRand over gState. Judging by the constants, each draw probably steps the state as s → 214013·s + 2531011, wrapping in 32 bits. Dev3::Precalculate fills the whole pool at once, using kDrawsPerParticle draws per particle. To defer that work without disturbing other consumers of the stream, the device must record the state, move the generator past exactly those draws, and later reseed to replay them. So I need GetRandState, plus a skip that matches n Rand() calls.

Calling Rand in a loop would work, but it costs the very draws I'm deferring. Instead I compose the affine step with itself by repeated squaring. Two steps (a, c) make (a², (a+1)·c). Applying the current power whenever a bit of n is set gives the result in about log n steps. The uint32 wraparound is exactly the modulus I want. I take the count as uint64, because draws per particle times maxParticles_ can exceed 32 bits. A count of zero must leave the state alone. The test should seed the generator, step n draws by hand, reseed, skip n, and compare the two states. It should cover 0, 1, 2, 3, an even larger count, and a large count.